Saving a setting and reading it back does not always give the same value. A value with blanks at either end comes back trimmed. A value that begins and ends with double quotes comes back without them. A carriage return in the middle of a value in the file is kept on reading but cannot be written back. A set value should read back exactly as it was set.

Today Value decodes everything after the '=' and trims it, and if the result is wrapped in double quotes it takes them off. SetValue drops CR and LF from the value and writes the rest as it is. So " My Port " is written bare and read back as "My Port", and "\"x\"" loses its quotes on reading. In the other direction, a stray '\r' inside a value read from disk stays in the string, while SetValue would silently drop it. The two functions disagree about what a value is.

I keep the reader's rules and make the writer fit them. I would rather not add an escape syntax, since files written by hand already rely on quotes meaning a quoted path. So Value also removes '\r', the same way SetValue does. SetValue wraps the cleaned value in quotes when it is non-empty and starts or ends with a space, or when it is at least two characters long and begins and ends with '"'. Reading strips exactly one pair, so "\"x\"" is written as ""x"" and comes back intact. A single '"' or quotes only in the middle are written bare, which is fine because the reader only strips a pair at both ends. An empty value stays empty. The header comments need the new rules. Tests should cover these cases with a write, re-parse and compare, plus a read-values case with an embedded CR.